The spread-key-frame edit promises that every key frame the animator touched keeps the pose they set, with only the frames between being filled in. Today that promise is only checked on a fixed body map layout. Nothing checks it when a body's map puts its translations and rotations in another order, or locks some axes. Those are exactly the chains where a pose delta is easy to get wrong. I want the key-pose guarantee checked for every DOF order and lock set the shared rig table describes. It should hold in both spread modes, for takes numbered from 1 and from a timecode.

The existing `AnimEdit` coverage checks that `spreadKeyFrameChanges` keeps the key poses, but on a single body map shape. Lower down, the mapping-level rig support is learning to build the measured body's chain from a row's own DOF order and locked axes. The pose-delta tests sweep every permutation of the six DOFs with locked-axis sets. The comment on that sweep says why it matters: a translation sitting between rotations moves along axes those rotations turn. A delta solved under other angles than it was read with then misses. So the maths has its own checks, but the animation-level edit that uses them does not yet face those orders.

The behaviour I want pinned is narrow and exact. `spreadKeyFrameChanges` is given the unedited base motion, the key list, the bodies and a mode, and works on the edited motion the anim holds. At the keys themselves the result must reproduce what the animator set, whatever the chain order. Between keys the spread may interpolate however it likes, so the test should say nothing about those frames. Two numbering starts matter: 1, and 86400 as a timecode-style id. A spread that confuses frame ids with frame positions would go wrong only on the second.

I build the forearm's map directly on the example arm model, rather than reusing the mapping-level rig objects, because the edit runs through a `BagAnim`. That needs a `BagModel`, and the arm example already has a `forearm` body. The order and lock data come from the shared rig table instead of my own permutation loop. The exhaustive sweep already lives at the pose-math level. Here the point is that the rows the other suites run on also work through the edit path. Each DOF name maps to its 1-based index. A locked DOF gets variable 0, and the rest are numbered in chain order. I compare each key's body coordinate system through the read-only body-map view, not raw variable values, since the claim is about the pose.

Edge cases: rows without a DOF order are skipped. A counter then asserts at least one row was checked, so the test cannot pass on an empty selection. Keys sit at the first frame, the middle and the last, so both ends of the take are covered. The base motion gets smooth, distinct per-variable values. Each key's edit differs by key and by variable, so a swapped variable or a wrong key would show. I copy the keyed motion before spreading, to compare against. A `SCOPED_TRACE` names the row, the start frame and the mode, so a failure points at its chain.

I also need `<algorithm>` for the name lookup and the rig-table header, and the path to the arm example has to resolve from the test's working directory; that still needs a look. The test should assert that the call succeeds and that every key frame's forearm pose is near the keyed pose. That must hold for every ordered row, both starts and both modes.